The check that every part Python finds in a received mail reaches the user in its place covers no laboratory results sent as named text files. Those are the .hpr files labs attach, and they come in three common shapes: beside a covering note, alone with the file also shown as the body, and two in one mail, one in UTF-8 and one in Latin-1. These need to be covered, with names beyond Windows-1252. Comparing such text attachments must not fail merely because the two sides end lines differently.

The shapes table lists each fixture mail with its expected attachment names, body text and whether the body is a page. The test then matches each leaf Python reports against our attachments. A leaf that is not the report is decoded from its base64 "bytes" value and compared byte for byte with vbMime::DecodeAttachment of an attachment's lines, along with its Content-ID. I want three new shapes: resultat-joint.eml with MARTIN.hpr and a note signed "Łukasz Nowak", resultat-seul.eml with DUPONT.hpr and a body that is only "Zoë" between line breaks, and resultats-deux.eml with BERNARD.hpr and PETIT.HPR under "TSH ≥ 2 à recontrôler.". The mail fixture files have to exist alongside the others. The practice-side tests that read them also have to agree on the contents.

The obstacle is the exact comparison. A text part's line breaks are CR LF on the wire, but Python hands its decoded text back with LF. So a correct attachment would still fail the match. I will normalise only when the leaf carries a "text" key, turning CR LF into LF on both sides before comparing. I won't normalise every leaf. Files sent without transfer encoding (8bit, none, binary) must keep every byte, and rewriting line ends there would hide real damage.

For edge cases, BERNARD.hpr ends its lines with LF alone, which the replacement leaves untouched, so both sides still agree. A lone CR is left unchanged on both sides too. The Content-ID check stays as it is. The test should pin down that each .hpr reaches the user as an attachment with its exact text, up to line ends, in both encodings, and that the lone-file shape also shows its text as the body.